The main window has several usability gaps. At high DPI or on small monitors it can open partly off-screen. The grid's columns ignore spare width. Nothing explains the keys: no F1 help, no tooltips, no right-click menu. There is no Ctrl+A. Digit keys do nothing once focus moves to a button or an enlarge window. Error boxes from automatic reloads block everything and pile up. No line says which folder is loaded, how many rows there are, or how many problems it has. The problems and key windows should close from the keyboard. Ctrl+C in the find field should copy the found rows when nothing is selected.

Today `Create` places the window with `SetWindowPos` at the scaled design rectangle and never checks the monitor's work area. At a high scale the window can run past the screen edge. The grid's column widths are also fixed at `GridColumnWidths`, so a wider grid leaves empty space on the right. I want one static helper, `FittedOuterRect`, that takes the wanted outer rect, the work area and the frame size. It calls the shared `FitWindow` and returns the outer rect to use. Because it is static, a test can call it with plain rectangles and no window. Column fitting goes in `FitColumns`. It asks `GridColumnWidthsFor` for design widths that match the grid's width converted back to 96 DPI. It calls `SetMetrics` only when a width differs, so a layout pass that changes nothing does not reset the grid. Both `Layout` and `ScaleGrid` call it.

The keyboard routing in `KeyPressed` sends every key in an enlarge window straight to `icons->KeyPressed`. It ignores any window whose root is not the main window, and it handles view digits only when the grid has focus. I'll intercept view digits in enlarge windows first and show the view on the main form, because every enlarge window follows that view anyway. The same applies to the two push buttons, since the grid has focus only at startup. The problems window and the keys window get a close-key check against their own `KeyPlace`. The key bindings module needs those new places, plus `ShowKeys`, `SelectAll` and `ContextMenu` commands; I need to check that it has them.

For the find field, Ctrl+C is currently never taken there. I'll take it unless the field has a selection, using `EM_GETSEL` with start not equal to end. Ctrl+A stays with the field so that it selects the field's text. In the grid, `SelectAll` moves the current cell to the bottom-right and then extends the selection back to the origin. It then restores the top row so the view does not jump.

The grid's context menu runs through a `MenuTracker` member. Tests can swap `TrackPopupMenu` for a fake that returns a chosen id, because a real popup menu blocks. The chosen id maps through `ChoiceOfMenuId` to a key command, and `RunCommand` dispatches it. The menu therefore runs exactly the actions the keys run. The menu key opens the menu below the current cell, clamped inside the grid's client area so it never opens at a point outside the grid.

Reload errors currently call the modal `ShowError`, and `CloseReloadErrors` does nothing. A reload is automatic, so a blocking box is wrong. These boxes now go through `ReloadBoxes`, which is left up without waiting and closed on the next reload and in the destructor. The destructor also releases `KeysView`. Paint errors whose box should close itself must not open a box during paint. I'll queue them, post `SelfClosingErrorMessage`, and drain the queue by moving it out first, because showing a box can trigger another paint. `OpenIconWindow` refuses rows whose icon-name cell does not open an enlarge window.

The status line comes from `ShowWhere`. It reports whether a listing is shown, whether a build is running, the folder, the row count and a problem count. The problem count is cached in `problemCount_` and cleared when `Watch` starts a load, so the folder is not re-checked on every call. I call it when a listing ends, on reload and when the grid is cleared. `BuildListing` blanks it so the bar looks plain during a build, and clicking the status opens the problems window. Tests should cover `FittedOuterRect` clamping, digits on the buttons and in enlarge windows, both Ctrl+C cases in the find field, a menu choice through a fake tracker, the status text, and reload boxes closing on the next reload.